When a class or module has a nonzero variable or function count but no source lines to parse, the member lists are filled with blank default entries. Those phantom members show up downstream as empty items. The lists should stay empty whenever nothing was actually parsed.

Today ParseData and ParseFunctions return early when the count is zero or `lines.First()` is negative. In the second case, if `m_nVars` or `m_nFuncs` is still positive, they first resize `m_pVars` or `m_pFuncs` to that count. The result is a vector of default-constructed members with no name or type. The module-level ParseGlobalVariables and ParseGlobalFunctions do the same padding when `lines` is empty. The intent was probably to keep the vector size equal to the count. But a count with no lines behind it does not describe real members, so the padding only invents placeholders. I will drop the resize from all four guards and return with the vectors left as they are.

The counts themselves stay untouched, so in this edge case `m_nVars` and `m_nFuncs` can now be larger than the vector sizes. Any consumer that indexes up to the count instead of iterating the vector still needs a look, as does anything that assumes the two always match. A test should give a class or module a positive count with an empty line store and check that the vars and funcs vectors come back empty.